When an extraction into a folder on a read-only file system is rolled back, the undo step reports entries that were never created as failures, because unlinking them there fails with EROFS instead of ENOENT. Undo should skip entries that never existed and report only real leftovers.

XelUndoExtract walks the tree's nodes. For each one it opens the parent folder and skips the node when that folder is missing (ENOENT). Otherwise it calls unlinkat, with AT_REMOVEDIR for folders, and treats only ENOENT as "nothing there". On a read-only mount the kernel answers unlinkat with EROFS before it looks the name up. So a node that extraction never reached ends up in `left` with a misleading error. The cause is that the code relies on unlinkat's errno to learn whether the entry exists.

I want to check existence first with fstatat on the parent fd, using AT_SYMLINK_NOFOLLOW so a dangling link still counts as present, and skip the node on ENOENT. I keep the existing unlinkat ENOENT tolerance for the case where the entry vanishes in between. Other fstatat errors fall through to unlinkat, which then reports whatever actually goes wrong. A test should pin down two things on a read-only mount: entries that never existed produce no complaint, and entries that do exist still show up in `left` with EROFS.